Today every person who says "add" goes to whichever open desk comes first, so friends have no way to end up at the same desk. Players want to open a desk of their own, get a short code to hand out, and have friends join by that code. Strangers arriving through quick join or the bot-fill timer must never land there. The creator should be able to fill the empty seats with computer players between games. People guessing codes from one address should be slowed down. Clients also need a way to tell that a server supports all of this.

At the moment the Hall handles Kind::Add inline. If the person has no desk yet, it takes openDesk(), makes a name from namePrefix and m_nextName, calls seatPerson, records desk and seat in the Place, and collects the desk's output. openDesk returns the first desk that is not playing and has a free seat. Nothing in the Hall can keep a desk apart for chosen people, and no request lets anyone pick a desk at all.

I am going to keep the code book in its own class, PrivateDesks in server/hall/PrivateDesks.h, and the Hall will hold one as m_private. The handlers createPrivate, joinPrivate, addBots and closeIfDeserted will live in a separate HallPrivate.cpp so the main file stays readable. The seating sequence now has two more callers, create and join, so I am pulling it out into seatAt(desk, id, now, out) and having Add call seatAt(openDesk(), ...). The one entry point every other path uses is openDesk, so I will make it skip any desk that m_private reports as private. That covers quick join here. Whether the bot-fill timer also picks desks through openDesk, or needs its own isPrivate check, I still have to look at. Codes come from HallConfig::codeSource, and a null source falls back to std::random_device. That gives tests a way to make codes predictable.

The wrong-code limit has to count by peer address as well as by link. Otherwise someone could reconnect and start over. So connect will take the address, and each Link will store it. Default arguments keep the existing callers compiling. On disconnect, m_private will forget the link.

A join has to check things in a fixed order, and the header comment will state it: already seated, too many wrong codes (with "retry"), wrong or expired code, game running, desk full. The limit check has to come before the code lookup. If it came after, a blocked address would still learn whether its guesses were valid.

"bots" only works for the desk's creator, at their own desk and seat, between games. In any other case it is quietly ignored. I will route it through the seated-person branch, next to talk.

A private desk stops being private, and its code is dropped, once its last person is gone, and a held seat still counts as a person. Calling closeIfDeserted from the end of collect() catches every change to a desk in one place. I also need to confirm that a disconnect leaving a held seat does not close the desk.

Outside this class, the protocol grows Create, Join (with a code) and Bots (with a level). addMessage gains an optional "code" field. joinRefusedMessage will produce refusals, and hello reports "private":"1".

Tests should cover:
- the exact refusal texts and their order;
- the retry value;
- quick join never landing at a private desk;
- the code being freed once the desk empties but not while a seat is held;
- bots being ignored for anyone except the creator at their seat, or while a game runs;
- a fixed codeSource producing stable codes.